The toolkit's shared alignment and bevel-cut enums use plain enumerator names. TCreditsPanel and TShadowLabel carry their own nested copies with prefixed names (taCenter, bvLowered and so on). This leaves two parallel sets of types and a duplicated bevel-drawing routine. There should be one tk::TAlignment and one tk::TBevelCut, with the prefixed enumerator names everyone already uses, shared by all widgets and tests.

Today drawBevel and singleLineFlags in this drawing file switch on tk::TBevelCut::None/Raised/Space and tk::TAlignment::LeftJustify/RightJustify/Center. The credits panel keeps its own nested TBevelCut and TAlignment with bv/ta prefixes, plus a local bevel() helper that loops drawBevelRing much like drawBevel does. The tests have to compare against nested types such as TShadowLabel::TAlignment::taCenter. Keeping two enum families means conversions and duplicated code. I want a single namespaced pair, and I'm renaming the toolkit's enumerators to the prefixed form rather than renaming the widgets' form. The prefixed names are the ones already spread through the widget code and tests, so this way fewer call sites move.

In this file the work is only spelling: bvNone, bvSpace and bvRaised in drawBevel, and taLeftJustify, taRightJustify and taCenter in singleLineFlags. The behaviour stays the same. The panel's removed helper treated bvSpace differently, drawing it in the raised colours where drawBevel only insets the rectangle, so I still need to check how the panel now draws its bevels. Every other user needs the same rename: the panel class default members, the credits panel and the text-fit tests. The test that matters is the existing text-fit suite, which should pass unchanged with centred captions and the engraving offset for lowered and raised styles.